Typing into a sticker label near the label text byte cap needs to stop cleanly at the cap. An insertion that doesn't fully fit should keep only the whole characters that fit, never half a multi-byte letter. Typing in a label that is already near the cap also has to stay responsive, since per-keystroke caret bookkeeping currently walks the whole text repeatedly.

Today `StickerLabelView` keeps caret places in characters. `characterIndexOf` and `offsetOfCharacter` loop over `nextCharacterOffset` one character at a time, and `characterCount` reruns that walk over the whole text. `shouldChangeText` calls `characterIndexOf` and `characterCount` on every keystroke. Each `nextCharacterOffset` call probably re-sanitizes the text and builds a fresh boundary finder, so a text near the cap costs roughly quadratic work per key. I am adding a one-pass `characterBoundaries` next to the caret helpers. It returns 0, each character end, and the length, or just {0} for an empty text. Index lookup then becomes an `upper_bound` minus one, and offset lookup becomes a bounds-checked index that returns nullopt past the end. In `shouldChangeText`, deciding whether a character follows the caret only needs `selectionStart < before.size()`, so the full count goes away.

The label test should pin down the cap itself. I start from one byte under the cap and put the caret at the end. A two-byte letter must be refused outright, and "yz" must keep only "y". The path that trims insertions still needs a look to confirm it cuts on character boundaries. The caret test should check the boundary list for each cluster and for the empty string.